When a folder's size changes between Checks, the row menu only offers the folder's history chart and a comparison with an earlier snapshot. Nothing tells me which files inside the folder made the change. I want the row menu to offer "Files that changed...", which lists the folder's files that are new, gone, grown or shrunk against the baseline, with each one's signed size. For a loaded file, whose files are not known, it should say so plainly. The entry applies only to folder rows, like the history entry.

In the Win32 window, MakeRowMenu builds six items today. There are the three row actions, a separator, "&History of this folder..." (enabled only for folder rows through folderOnly) and the Compare command with its Ctrl+H hint. The form now gets ListView_FolderFiles, which runs ShowFolderFiles for folder rows. The Win32 window also gets an IDC_ROW_FOLDER_FILES command that RunRowCommand routes to it. So the menu grows to seven items, with "&Files that changed..." between the history item and Compare. It takes the same folderOnly flag, because a file or heading row has no folder to list.

This file's tests pin the old layout and need to follow. In the row-menu test, the count becomes 7 and the expected texts gain the new string at position 5. The enabled check keys on indices. Copy row stays always enabled at index 2, Compare moves from index 5 to index 6, and everything else, including the new item, is enabled only when the row has folder items. The list-menu test nests the row items ahead of the view choices and counts, so a row's list menu grows from 12 to 13 items. The menu with no row (row -1) stays at 5. I also update the comment that describes the layout so it says three history items.

I am not testing the dialog text itself here. The history tests cover that through ListView_FolderFiles, including the loaded-file case. The Qt window tests get the matching changes. In this file I only pin the order, the text, the count and the graying, so the Win32 menu stays in step with the Qt one.